Converting NF-e records to XML is slower than it should be, because the same work is repeated for every record. Each time a converter asks for a field of a data set by name, or for a data set by name, the lookup starts over, even though the converters ask for the same fields with the same literal names on every record. When writing each field, the output string also grows piece by piece. The XML produced must stay exactly the same, and a name must never return the wrong field or data set.

Today ConvertFieldParaXML, AppendFieldsXml and the Valor helper in the tax converters go through aDs.FindXmlField or XmlFieldByName for every field of every record. DataSetOrNull upper-cases the name, on the stack when it fits in 32 bytes, and searches fDataSetsByName each time. The converters pass the same string literals over and over, so the pointer to the name text is a cheap key. I plan to keep small fixed-size direct-mapped tables: 2048 slots for fields and 128 for data sets. Each slot is picked by hashing the name's data pointer with the data set address, or with the converter's own address for data set names. The cached answer is used only if the data set, pointer and length match, and the stored field's or data set's name still matches the text when letter case is ignored. That check covers a pointer that has been reused for a different string. I prefer this to a string-keyed map because it does no hashing of characters and no allocation. A slot that collides is simply overwritten.

The tables have to be emptied whenever the dictionary is reloaded, because SetXMLDicionario clears fListDataSets and the cached pointers would dangle. So it calls EsqueceBuscas before clearing. The tables are also filled on first use when they are empty. Misses are not cached, so a null result keeps going through the slow path, and Valor still falls back to XmlFieldByName so the error message stays the same.

For output, AppendFieldXml reserves room geometrically. When a container's AppendValorXML writes values unchanged, which that container signals through fValoresComoDigitados, the whole element or attribute is written in place with memcpy. Tests should check that the XML is byte-identical with and without that flag. They should also check that lookups stay correct after a dictionary reload, and after two names hash to the same slot.